Long names, the kind real shops keep, still show badly in the windows. A customer, address or goods item of 30 characters, or a company name of 14, picked or read into a field can show from its middle instead of its start. It can be cut with no tooltip to reveal it, or held to a fixed width even when the window is widened. The file dialog used for backups also opens with size, type and date columns too narrow for their captions and texts. All of this should hold in both the C-session and the Chinese-session interface fonts, and the window checks should catch any regression.

The window walk fills the database with long names and checks each window's layout in one font, the wider of the C and Chinese session fonts on a sample line. It checks captions, buttons, drop-downs and grid cells. It never checks a field that actually holds a name as long as the records allow. It never puts a picked customer or goods line into an entry window, and it never looks at the columns of the file dialog. So a field that scrolls to the end of a 30-character name, or cuts it silently, passes.

I will split the font choice into a C-session font and a Chinese-session font, and keep the wider-of-the-two function built on them. The new tests run once per font, not only on the wider one. A field can fit in one font and not the other, and the two fonts can differ in where the cursor lands after scrolling. Fixed constants hold the long customer, address, goods and company names, so the checks can recognise them by content in any widget.

Reaching the windows follows the real paths. For an entry window I hand over a staged goods line as the picker would, then send WM_FIT_CHOSEN; on the sales bill I first run the customer picker through its double-click. In every entry window this also opens the line editor frmMdf, so the expected-window list includes it for the rows that pick a line. The customer and goods edit dialogs are reached through their buttons, and the initialisation window is opened directly. The test asserts that every expected window was reached, so a renamed button cannot make it pass with nothing checked.

The check grabs the window first, because a QLineEdit only scrolls its text as it paints. After that, cursor position 0 and a visible cursor rectangle show the text is read from its start. For a combo box the check uses the parent combo box as the field. When the text is wider than textRoom, the field must carry the whole text as its tooltip and must be able to grow. If the window can widen by 200 px, I widen it and confirm the cut field grows. Once the text fits, the tooltip should be gone, which stops a stale tooltip from lingering. Labels and grid cells that hold a long name must reach their size hints. The goods dialog's ratio box must also line up with EditNo and Edit3.

The file dialog test builds a temporary folder with a large backup file and a subfolder. It then preset the columns to the English sample widths Qt uses when no widths are kept. The folder model fills on a thread, so the test waits with generous timeouts for the rows, sizes and dates to arrive. It then polls until each column from 1 onward is at least its header hint and its contents hint. The header must fit within the viewport, and the list must lie inside the dialog.

The fixes in other files still need to deliver all of this. That means tooltips and elision handling on the fields, growable size policies, resetting the cursor to the start after a name is set, and column sizing in the file dialog helper. The new includes (the customer picker, QFileDialog, QFileSystemModel, QScopeGuard and QTreeView) serve these tests. The company name also goes into fillWithLongNames, so the existing walk sees it too.